The data-exchange source file does not match the project's formatting style. The CDataExchange constructor runs its initializer list past the line-length limit, and there is a stray double blank line between DDV_MinMaxUInt and DDV_MinMaxByte. These should be brought in line so the formatter leaves the file unchanged and style checks stay quiet.

This is a pure formatting pass, with no behaviour change. The CDataExchange constructor currently keeps its signature and member initializer list for m_bSaveAndValidate and m_pDlgWnd on one long line. Between DDV_MinMaxUInt and DDV_MinMaxByte there are two blank lines where one is enough. The same project-wide formatter run also affects other files: the window, menu and dialog wrappers get their braces on their own lines and long one-liners split. I am keeping each file's edits to exactly what the formatter produces.

The fix is to move the initializer list onto its own line with a leading colon, the way CMidiDeviceDialog already does it, and to drop the extra blank line. I am not reordering the initializers or touching CheckRange or the DDV messages. No new test is needed. The existing DDX/DDV tests should still pass, and running the formatter again should produce no further changes.